The File menu has a "最近使ったファイル" (recent files) submenu, but it does nothing useful. It does not list the files the reader opened recently, and its entries do not open anything. The reader has to go through the file chooser each time to return to a book.

The submenu should list the last eight files used, with the latest first. Each entry should be numbered 1 to 8 as its access key and show the file name followed by its folder. Choosing an entry should open that file the way the chooser would. While no file has been used, the submenu should be greyed out.

The window already has actions named "saikinM" and "saikinMN(0)" onward, but nothing wires them up. The reading-places file already records every file the reader leaves, with its position, and it can probably return the most recently used paths through something like recent(n). The data is there; the window just never asks for it. I still need to confirm that recent() orders the latest first and drops duplicates. The test will rely on that when it re-opens an older file and expects it at the top.

I'll keep the logic out of the window class. The list, the caption and the click handler go in the sources module next to leaveFile and offerLastPlace: recentFiles(ctx), recentCaption(index, path) and saikinMN_Click(ctx, index), with recentFileCount fixed at 8. The window only connects signals. In connectRecentFiles, each of the eight entries triggers saikinMN_Click. The File menu's aboutToShow then rebuilds the captions, hides unused slots and disables the submenu when the list is empty.

I rebuild the list on aboutToShow rather than after every open or leave. The places file can change from several paths, and reading it when the menu opens means the list is never stale. The click handler fetches the list again rather than trusting a cached caption. If the index is out of range, it does nothing.

Edge cases: ctx.placeFile can be null, and recentFiles then returns an empty list, so the submenu is simply greyed. With fewer than eight files, the extra entries are hidden and their text is cleared. With more than eight, only the latest eight appear. The folder is passed through QDir::toNativeSeparators so it reads naturally on Windows. The number is the access key, written as "&1", to match the Windows convention. Opening goes through openChosenFile, so the usual behaviour of a chooser open, such as offering the last place, should apply too.

The test uses a temporary places file and opens the File menu once before anything is remembered, checking that the submenu is disabled. It then remembers nine files and opens the menu again. It checks that exactly eight entries are visible, the first being "&1 teksto8.txt (dir)" and the last "&8 teksto1.txt (dir)". Next it writes real content into teksto7, triggers the second entry, and checks that ctx.state.filePath and the text box reflect that file. Finally it reopens the menu and checks that teksto7 has moved to the first slot. I'll also add "saikinM" to the caption table test so its title stays pinned.